Saving a picture to a .png path always goes through the image library, so the project's own PNG encoder and its compression setting are never used. Saving with a .png extension should use that encoder, and the real reason for a failure should be reported.

Right now every save, whether from the save and clipboard CLI steps or from the GUI export, calls savePictureFile. That function checks lib.saveToDisk, that pixels exist, and that the size is positive, and then hands the picture to the library. When a write fails, the only explanation available is whatever errno gives. I want one entry point, writePictureFile(lib, picture, path, reason), that sends paths ending in ".png" (matched without regard to case, and only when the path is at least 4 characters long) to writePngFile with pngCompression(). Every other path still goes to savePictureFile. The entry point applies the same guard on saveToDisk, pixels and size, so a PNG write is refused in exactly the cases where the library write would be.

The reason string is cleared on entry. That way callers can tell "the writer explained itself" apart from "fall back to errno". The GUI helper that currently carries the same name gets renamed to writePictureWithReason so the two don't collide. exportPictureFile and the CLI steps then call the new function and pass the reason through to refuseExport and reportExportFailure. Tests should cover ".PNG" being routed to the PNG writer, a path shorter than 4 characters, a non-PNG extension still going to the library, and an empty reason on failure falling back to errno.